Grids already accept arrays in either C or Fortran memory order and are read in logical order (index order, last index fastest). That support covers only two-dimensional grids. Textures and value blocks have three or more axes, and they should behave the same way. A Fortran-ordered array, as NumPy produces from a transpose or with order="F", should be read in its logical order instead of being refused or misread. Arrays that are neither C- nor Fortran-contiguous, or that are misaligned, should still raise the existing TypeError, "The given array is not contiguous or is misaligned.".

Today the grid code owns both halves of this. `grid_arg` checks a borrowed 2-D array with the interpreter lock held. An empty array gives a null data pointer. A misaligned array, or one that is neither C- nor F-contiguous, goes to `py::not_contiguous()`. Otherwise the function records the pointer and a `fortran` flag. `logical_cells` then runs without the lock. It either hands back the array's memory or fills a `vec` copy by transposing in 64×64 tiles. All of it is hard-wired to rows and columns, so nothing with a third axis can reuse it.

I want one N-dimensional reader in the arrays header, next to `contiguous`. It splits the same way. `logical_arg` does the locked checks and fills a small `Logical<T, ND>` record with the data pointer, shape, count and fortran flag. `logical_values` touches no Python object and returns a span in logical order. Keeping that split matters because callers release the lock before the possibly large copy. The grid code then shrinks to a `GridArg` that derives from `Logical<T, 2>` and adds only `rows` and `columns`. `logical_cells` forwards to `logical_values<T, 2>`, and the alignment, contiguity and element-size checks move out of the grid code. I keep the `T`/`A` split, with a `static_assert` on equal sizes, so bool grids can still be read as uint8. A one-parameter overload covers the common case where the two types match.

I considered a fully general N-D transpose that walks every element through full index arithmetic, but it would be slow and would not preserve the tiling. Instead I use the layout itself. In Fortran order the first axis is contiguous in the source, and in C order the last axis is contiguous in the result. So for each combination of the middle axes, the plane made of the first and last axes is an ordinary matrix transpose. The source step of the last index is `first * middle`, and the result step of the first index is `middle * last`. The flat middle index `m` runs in C order, so I decode it into per-axis indices and re-weigh them in Fortran order, starting at `first`, to find the plane's source offset. With ND of 2 the middle count is 1 and the loop matches the old grid transpose exactly, tiles included.

On edge cases, empty arrays return an empty span before any check, as before. For a 1-D array F-contiguity is the same thing as C-contiguity, so I set the flag as `ND > 1`. `logical_values` only compiles the transpose under `if constexpr (ND >= 2)`, which keeps the `static_assert` in `transpose_fortran` from firing for 1-D. An array that has axes of length 1 can be both C- and F-contiguous. Because C order is tested first, such an array is read in place with no copy, which is correct. Tile bounds use `std::min`, so the header needs `<algorithm>`.

Beyond the grid code, the texture and value-block readers probably still need a look, so they can be moved onto `logical_arg` and `logical_values` in place of whatever they check now.

Tests should cover the following. Fortran-ordered 3-D and 4-D arrays must give exactly the values of their C-ordered copies. Shapes should not be multiples of 64 and should exceed a tile in the first and last axes, and the middle axes should have unequal sizes so a wrong middle weighting shows up. Grids must behave exactly as before in both orders. Axes of length 1 and empty arrays must work. Strided slices and misaligned buffers must still raise the TypeError with the same message.